Pasting a very large text into the data-entry grid currently builds a cell write for every field, including fields that can never fit in the grid. That costs memory for nothing. Writes should be built only for cells inside the grid, and the paste should still report how many lines and cells fell outside it.

Today pasteWrites turns every non-empty field into a CellWrite, whatever its row or column. The grid's pasteText then loops over all of them, skips the ones that fall outside the grid, and calls pasteOverflow on the whole vector to count what fell outside. A text much larger than the grid, such as a data file, therefore builds a large vector of writes that are all thrown away. I will give pasteWrites the grid's rows and cols, and an optional PasteOverflow to fill in. A field at r < rows and c < cols is written as before. A field at or past row `rows` adds one to lines, once per row, which I track with lastLostRow. A field past the last column but on a row that fits adds one to cells.

The new parameters default to INT_MAX and nullptr. That keeps existing callers and pasteOverflow, which counts from unbounded writes, working unchanged. The grid still has to skip read-only cells itself. Tests should check two things: the bounded counts match pasteOverflow on unbounded writes, and no write reaches rows or cols. They should also cover empty fields, which must count nothing, and a row that holds only empty fields, which must add no line.